Constant names in the engraving code are inconsistent. Some constants use SHOUTING_CASE, such as the per-staff voice count, the natural dynamic level, the anchor key and modifier codes, and the playback technique code. The project style wants k-prefixed camel case for constants. The mixed naming makes the code harder to read. Uppercase names can also clash with preprocessor macros.

The goal is to bring these constants in line with the convention everywhere they are defined and used, including the time-tick anchor editing code, and with no change in behaviour.

The anchor editing code keeps several file-local constants in anonymous namespaces. ANCHORS_ALL_VOICES is the sentinel voice index that updateAnchors uses when an item's voice assignment is not CURRENT_VOICE_ONLY. A second group covers the key and modifier codes: ANCHORS_KEY_HOME, _END, _LEFT and _RIGHT, and ANCHORS_SHIFT, _CONTROL and _ALT. moveElementAnchors, moveElementAnchorsOnDrag and findNewAnchorSegmentForLine compare against these. The file also leans on the shared VOICES constant to turn a staff index into a track range, for example linked->idx() * VOICES and strack + VOICES.

None of this is broken. The problem is naming. SHOUTING_CASE is the style conventionally kept for macros, so these constants read like macros. A short shared name like VOICES is also exposed to collisions with a macro from some header. The convention I want is kCamelCase for every constant. That gives kAnchorsAllVoices, kAnchorsKeyHome, kAnchorsShift, kVoices and so on.

The rename is purely mechanical. I keep every value exactly as it is, because the key and modifier numbers probably mirror the UI toolkit's key codes, and changing any digit would silently break keyboard movement of anchors. The constants stay constexpr and stay in their anonymous namespaces. This matters for two reasons: switch case labels in findNewAnchorSegmentForLine need constant expressions, and I don't want to widen their linkage. I also leave the bit tests alone. In moveElementAnchorsOnDrag, the combined shift-or-control check is an OR of two masks, and in moveElementAnchors the alt check is a single mask test. Both should read exactly as before, only with the new names.

VOICES is the part that spreads. It is defined elsewhere, and other code uses it heavily: the rest layout's track loops and per-voice vectors, the segment's init, hasElements, add and insertStaff, and the playback context's staff test track / VOICES. The definition and every use have to move together, or the build breaks. I could leave a deprecated VOICES alias for a while. I'd rather not, because an alias keeps the old spelling alive and lets new code keep using it. The same goes for NATURAL_DYNAMIC_LEVEL in the playback context and PC_ORDINARY_TECHNIQUE_CODE there. I'll search the whole tree for remaining uses, including code outside the engraving module that may include the same header. That search still needs a careful look.

There are a few things to watch for. Some search-and-replace targets are substrings of other identifiers, so I should match whole words only. A local variable or parameter could already be named kVoices somewhere and would then shadow the constant. That is worth checking, even though I expect none. The arithmetic keeps its types: the constant stays size_t-compatible, so expressions like staffIdx * kVoices and std::min(staffIdx * kVoices, m_elist.size()) compare the same types as before.

There is no behaviour to test as new. The real check is that the project compiles and the existing suites pass unchanged, especially anything that covers anchor movement with arrow, Home and End keys and the alt toggle of ANCHOR_TO_END_OF_PREVIOUS, rest voice offsets, and hairpin dynamics in playback. If the project has a style or lint check for constant naming, it should now pass for these files. A grep for the old names should come back empty.